The import command still uses names carried over from a form-based design: TfrmGlobal, TImportWizard and TImportBase, and PascalCase methods such as Import and BeforeExecute. These clash with the project's descriptive, camelCase style and hide what each piece does. The import code should read like the rest of the codebase, with no change in behaviour.

ImportCommand holds a TfrmGlobal for its data and a TImportWizard for its wizard. It builds its error reporter from tblPhoneBook and tblAuxPhoneBook, and its public entry point is Import(), with private BeforeExecute and AfterExecute hooks. The names describe forms and table components, not what these classes are now: the data class is a contact store, and the wizard class is a controller over a dialog. The accessors on the store are being renamed to contacts() and scanCursor(), BuildCategoryList becomes buildCategoryList, and ImportJob takes over from TImportBase. So this header has to follow: forward declarations, constructor parameters, members, and run(), beforeExecute() and afterExecute() in camelCase.

I am only renaming, not adding type aliases for the old names, so that the old vocabulary does not linger. Every caller of Import() needs a look, probably the main window's menu handler, and so does ContactSearch, which also takes the store. The wizard tests should still pass with only the type names updated. Those tests already pin down that the before and after callbacks fire, and that execute() returns Imported.